The silent library-loading helper, which suppresses the system error box when a DLL or one of its dependencies is missing, lives inside the FreeImage loader code and its header. Other parts of the program that load optional libraries need the same behaviour. It should live somewhere neutral and shared.

Right now LoadLibrarySilently sits in this file, after the anonymous namespace, and is declared in the FreeImage header next to LoadFreeImage and UnloadFreeImage. It sets SEM_NOOPENFILEERRORBOX and SEM_FAILCRITICALERRORS, calls LoadLibraryA, and restores the previous error mode. Nothing in it is specific to FreeImage. Any code that wants quiet optional loading would have to include the picture-format header just to get it, which pulls in picture_filter.h as well.

I'll move the function into its own library_loader module and include that header here so that LoadFreeImage keeps calling it unchanged. The header comment that says the load is silent moves with the declaration. I'm not duplicating the helper per caller, because a copy could drift, for example by forgetting to restore the error mode. Any other file that reaches LoadLibrarySilently through the FreeImage header probably needs to include the new header instead, so I need to grep for callers. The new source file also has to be added to the build. A test should check that loading a missing DLL returns null without a dialog, and that the previous error mode is restored afterwards.